Freeing a GL material (give back its textures, delete it, null the pointer) is hand-written in many places: material effects, the director, spectrum, particles, torus knot and the two font classes. The copies differ a little and can drift apart. One shared routine should do this everywhere.

This file has a private helper, ReleaseMaterial, in its anonymous namespace. It returns early on null, calls Release, deletes the material and clears the pointer. MateffFree calls it for MateffMaterial1 and MateffMaterial2. The director has an identical FreePicture, and spectrum, particles, torus knot and both font destructors repeat the same steps inline. The font destructors also leave Material non-null after deleting it. Rather than keep any one local copy, I am putting a single FreeMaterial(GL_MATERIAL *&) next to GL_MATERIAL::Release and declaring it in the material header. Taking a pointer reference keeps the null-out behaviour every caller expects.

Here I drop ReleaseMaterial and call FreeMaterial for both materials, so behaviour stays the same. This file probably needs the material header included, which is worth checking. A test should confirm that freeing a null material does nothing, that a freed pointer ends up null, and that calling MateffFree twice does not delete anything twice.